The main-window tests reach straight into the frames and dialogs through their public member pointers, such as the climate frame's Tols and TMin fields, the about box's LabelVersion and the dialogs' OK and Cancel buttons. They also assign the main window's public ClosedHandler field directly. Because of this, those classes cannot hide their controls or their close callback without breaking the tests. I want the tests to find each control the way a user sees it, by its object name, and to register for close notification through the window's interface. That lets the UI classes keep their internals private.

Right now almost every test in this file and its sibling suites gets to widgets through the frame's fields. For example, `TypeInto(*FrameKlimat()->Tols, "7.5")` types a value, and `FrameKlimat()->Tols->Value()` reads it back. The quit tests write `Main().ClosedHandler = [&] { closed = true; }`. All of that only compiles while `TFrmKlimat`, `TFrmKlimatKoef`, `TFormAbout`, `TFormUnitsDlg`, `TFormPillars`, `TLanguageDialog` and the main window expose those members publicly. So the tests, not the product, are what pin the public layout of these classes.

I will go through a small shared test helper, `Child<T>(parent, "name")`, declared in `support/find_child.h`. It looks up a descendant by its Qt object name and type. The tests then read as `Child<TRealSpinEdit>(*FrameKlimat(), "Tols")`. Because `TRealSpinEdit` is now named at the call site, the files also need `using namespace orv::widgets`. For the close callback, the window should offer `AttachClosedHandler(...)`, and the tests pass their lambda to it instead of assigning a field.

One alternative is to add public getters per control, or to make the test fixture a friend of each class. Both keep the coupling I want to remove, and they multiply the API surface for every new field a test touches. Looking widgets up by object name costs nothing in production code. It matches how Qt already identifies widgets and how the fixture already finds actions and labels with `Action("ActExit")` and `Label("PanelProjectName")`. The only price is a string, which can drift from the real name.

That drift is the main edge case. If a widget's object name is missing, or a rename goes unnoticed, a silent null return would crash the test inside `TypeInto` or on `->Value()` instead of failing clearly. The helper should therefore report a test failure that names the missing child and the parent. It should also probably insist on a single match, so a duplicate name does not quietly pick the wrong control. Every name the tests use must actually be set on the widgets: Tols, TMin, Tgbw, V_Otv, LabThick, NumbEdit, LabelVersion, CancelBtn, cbxLanguage and OKBtn. That still needs a check in the frame and dialog setup code. The lookup should search recursively, because the spin edits probably sit inside nested layouts or group boxes.

The same substitution runs through the other main-window suites: clipboard and undo, calculation and import, about and units, and language switching. Everything moves at once, so no test is left depending on public fields. In the language test, the combo box and the OK button are reached by name inside the scripted modal dialog, and the pillar editor's `NumbEdit` is read the same way. I also sort the `QDir` include into order while touching those headers. Once the tests no longer need the fields, the UI classes can make them private. That is a follow-up in those classes, and I should look at it separately.

The tests should keep asserting exactly what they asserted before. They check the prompt texts, the file dialog requests, the `closed` flag, the spin edit values after Open, New, Import, undo and language switching, and the modified state. The only difference is that the helper must resolve each control. I expect no behaviour change. A failing lookup is the one new way these tests can fail, and its message should make a missing object name obvious.